The host-tool tests that use a 2-second time limit are flaky on a busy machine. In the isolation tests, the modules that load correctly sometimes miss the 2-second limit for `info` and `set` when the machine is loaded, so those tests fail for no real fault. The validate test with a module that hangs while loading has the same tight limit. The faulty test modules that hang also spin the processor, which starves the tests running beside them. Hang tests should stay reliable under parallel load and should not slow down their neighbours.

The tests now pass `--timeout 2` to `info` and `set` in QXHostToolIsolation. They also pass it to `validate --jobs 1/2` in the hang-while-loading test, which checks that the run finishes in under `2 * 2.0 + 30.0` seconds. The HangsWhenAsked parameter expects the message "no answer from the module within 2 s". Two seconds is too little for a module that does load to finish `getModuleProperties` when many tests run at once. On top of that, the hanging faults in the test module are busy loops (`while (g_forever) {}`), both in `getModuleProperties` under FAULT_HANGS_LOADING and in `GuiDispatch` under FAULT_HANGS. Each one burns a full core until the host kills it, and that makes the neighbouring tests slower still.

I see two possible fixes. One is to raise the limit everywhere. The other is to remove the CPU pressure. I want to do both. In the test module, the busy loops become a small `Forever()` helper that sleeps 10 ms on each pass while `g_forever` holds. The host stops a sleeping module the same way it stops a spinning one, so the hang tests still exercise the same path. In the tests, 2 s becomes 5 s. The validate test then waits longer, but the module that hangs mostly sits idle, so the extra wait costs the other tests nothing. I'll put a comment saying so in the isolation test.

The details have to move together. The expected message text in the HangsWhenAsked parameter must say "within 5 s", because the host probably formats the limit it was given into that text. The elapsed-time bound in the validate test must scale to `2 * 5.0 + 30.0`, or it loses its meaning. That test still checks `timed_out` between 1 and `jobs`, and that the total is one round of limits, not one per check. That property is what it should keep pinning down with the new limit.